The list grid and its header each carry their own copy of the code that builds the Ming-face font from the DC's current font, and the grid's cell drawing and its merged-cell drawing each repeat the same frame, fill and highlight-colour logic, restoring the DC colours by hand at the end. The copies are drifting apart and any fix has to be made twice. I want one shared font routine used by both windows and one shared cell-box painter used by both cell paths. What is drawn must stay as it is, and the DC colours must always be put back.

Today `CNewListCtrl::SelectCellFont` and `CHeadWnd::SelectHeaderFont` do nearly the same thing. Each reads the LOGFONT of the DC's current font and shows "不能讀字模參數" if it cannot. Each then sets a height, zeroes the width, forces the face to 新細明體 and creates the font. The only differences are the height (`m_nFontHeight` in the grid, `m_nRowHeight - 8` in the header) and the weight. The header forces `FW_NORMAL`. The grid sets weight 100 only in enlarged mode with more than one line per row, and otherwise keeps the weight of the current font. I am moving this into one free routine in a common header that takes the DC, the font, a height and a weight, so both windows call the same code.

The weight needs care. For the grid I pass `kEnlargedWeight` in enlarged two-line mode and 0 otherwise, and the header passes `FW_NORMAL`. The old grid path never touched `lfWeight` outside enlarged mode. I still need to check that the shared routine treats 0 as "keep the current font's weight". If it simply writes 0 into the LOGFONT, that means FW_DONTCARE, which could render differently. A test should compare the LOGFONT the grid gets in normal mode against the one it got before.

The second duplication is in cell painting. `OnDrawItem` and `DrawCombine` both draw the frame with `DrawRect`, take the inner rectangle one pixel in from the left and top, and save the text and background colours. When highlighted they use `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`. Otherwise they use a background colour plus the cell's `crColor` as text colour. Both then fill the inner rectangle, set the background colour, and restore the saved colours at the end. The two paths differ only in how the background is chosen: `GetBkColor(nRow, nColumn)` for a single cell, and the row's `crColor` or `m_crList` for a merged block. So I am adding a `PaintCellBox` member that takes the box, the highlight flag, the unhighlighted background and the cell, and returns the inner rectangle. Each caller works out its own background.

For the colours I prefer a small scoped guard, `SavedColours`, over keeping the two manual restore calls at the end of each function. It records both colours when it is built and puts them back when it goes out of scope, so a later early return cannot leave the DC tinted. In `OnDrawItem` the closing `DrawRect` still runs before the colours are restored, as it does now, because the guard lives until the end of the function.

A few side effects need checking. The background is now computed before we know whether the cell is highlighted. In `OnDrawItem` this means `GetBkColor` is called even for highlighted cells. That is probably harmless, but since it is virtual-adjacent code (`GetItemColor` is virtual), an override could have side effects. In `DrawCombine` I can look up the row once and reuse `pRow` for `FindCell` and for the text, instead of calling `RowAt` again. The header loses its `SelectHeaderFont` declaration and the grid loses `SelectCellFont`. Both source files need the include for the shared font header.

Tests should check several things. Normal, highlighted and coloured cells should paint the same as before, in both single cells and merged blocks. The DC's text and background colours should be unchanged after each cell is drawn. The header should still get a `FW_NORMAL` font only when rows are under 25 pixels or it owns its font. Enlarged two-line mode should still get the light face.